The rate check has a gap. When a serial port receives more than twice its line's rate, it is reported as "not a paced line" and not judged. A real serial device has a line rate, though. A UART clocked far too fast is a genuine fault, and it should fail rather than be waved through. Only ports that cannot be paced, such as pseudo-terminals and network ports whose device server treats the speed as a label, should be exempt. Separately, the expected rate should come from the settings the operator asked for, not from whatever the driver reports back. A driver that misreports would otherwise hide a wrong speed.

Today JudgeRate returns NotPaced for any port whose measured-to-expected ratio exceeds kNotPacedRatio (2.0). It does this before the Fast check, so it never asks what kind of port it is. The header comment argues that no fault of one port makes it twice as fast. That argument is wrong for a serial device: a UART running four times too fast is exactly the fault the check exists to catch. RateWindow::Close also takes the expected rate from worker->Dcb(), which is the driver's report of the line. If the driver echoes back something other than what was set, we measure against the wrong baseline.

I'll give JudgeRate a `paced` flag. The NotPaced branch applies only when the flag is false, so a serial port above 2x falls through to Fast. The flag defaults to false so existing callers and tests keep their behaviour. Close will pass `port.kind == DeviceKind::Serial`, read from the worker's snapshot. Rather than keep a per-port Dcb read, Close takes a `const DCB& asked`, the configured speed, data bits, parity and stop bits, and uses it for both baud and expected. That is the same for every row, which matches a batch run where all ports get one setting. A speed-0 line still yields NotMeasured. The call site in the batch runner now needs to build the asked DCB from the configuration. The snapshot also replaces the loose atomic loads of notReady, mode and bytesRead.

Tests should pin down several cases. A ratio of 4 with paced true gives Fast, and with paced false gives NotPaced. A ratio just below 2 gives Fast either way. Within 3% gives Passed regardless of the flag. Baud 0 stays NotMeasured. Close should judge against the asked DCB even when the worker's own DCB differs.